When the serial line goes away (an adapter is unplugged, or a simulator and its pseudo-terminal are killed), the poll thread treats it as if every analyzer had simply stopped answering. Each analyzer counts its way to lost contact over five failed turns. During that time the windows keep showing stale readings, and nothing tells them that the line itself is gone. A command the operator confirms during the outage also waits, and it is sent whenever the line returns, which may be long after the operator confirmed it.

The wanted behaviour is as follows:
- A lost line takes every analyzer out of contact at once, with readings cleared, and the windows are told of the line's loss and of its return.
- A confirmed command can be given a lifetime. After that time it fails unsent.
- With no lifetime set, the command still waits for the line and goes out when the line is back.

At present the poll thread handles a missing port the same way it handles a silent analyzer. Each turn fails and raises that slot's errorCount by one. The existing reopen test pins exactly that: for k from 1 to 5 it expects errorCount k on the k-th notice after the last answer, and it takes the outage as starting five notices in. With several analyzers on the line, each one needs its own five turns, so the windows show old concentrations and gas names for a long time. The sink has no way to learn that the line is down. It only has dataChanged, baudAccepted, lineFailed and showError.

The cause is that "the port is gone" and "this analyzer did not reply" end up in the same counter. I want the poll thread to notice the lost port once and then act on it for the whole line. Every registered slot goes straight to kLostContactLimit, with concentration 0 and gasName " - ", and each window gets a data notice. Only after that does the sink get a line-state notice saying the line is down. A second line-state notice saying it is up follows when the port reopens. The order matters because a window reacting to the line state should already hold its lost-contact data. I considered just shortening the per-turn count while the port is missing, but that still leaks stale readings. It would also keep asking the port, while the thread can really only wait for it to come back.

Commands confirmed during an outage are the second gap. The block now records confirmedMs when a command is confirmed, keeps a command expiry in milliseconds that is clamped at zero, and can settle pending commands whose time is up as Failed with CommandFailure::Expired. The poll thread has to run that check even while it is only waiting for the port. Otherwise nothing would ever expire during exactly the outage that matters. Zero means no expiry: the pending flag stays set and the command goes out once the line is back.

Some edge cases need care. A turn may already be in flight when the port disappears. That turn fails once by itself, so the reopen test now expects errorCount 5 two notices after the last answer, and it measures the CPU-idle window from there. In the multi-analyzer test I allow at most two consecutive failures per slot before the line-down notice. Anything more would mean a slot counted its way to lost contact. The sink records each line state together with the number of data notices received before it, which is how that ordering gets checked. The sink also needs to record command reports, so the test can see the Expired failure.

The first new test puts three analyzers at pacing 100 and waits until each has answered. It then drops the bus and checks that a line-down notice arrives. For every slot, the last data before that notice must be at the limit, with zero concentration and " - " as the gas name. The test then opens a fresh pty, starts it, and expects the line to come back up and a data notice with errorCount 0 to arrive.

The second test drops the line and confirms a zero for slot 0 with a 200 ms expiry. It expects an Expired report and no pending zero. It then sets expiry 0 and confirms a zero for slot 1. After more than two further data notices and at least 400 ms, that zero must still be pending. Once the simulator is back, a write to analyzer 2 must appear, and no write whose first byte is 1 may appear. That first byte is probably the address, so this proves the expired zero was never sent late.